The fly-scan key reader no longer builds now that parameter fields such as bEncIsAdd are atomic-like types instead of plain integers. The fly mark range direction should compile again and give exactly the same values as before for every encoder setting.

When reading the fly keys, nFlyMarkRangeDir comes from a conditional. If c is positive it takes 1 minus bEncIsAdd, computed in unsigned arithmetic and cast to int32_t. Otherwise it takes the field itself. The cast arm still converts through the field's implicit conversion. The other arm now hands over the field object, probably an atomic. The conditional operator cannot form a common type from an int32_t and a non-copyable atomic, so the expression fails to compile. The fix is to read the value explicitly with load(), so both arms are plain int32_t. A static_cast would also work, but load() makes the read clear.

The unsigned wrap for extreme configured values stays as it is. Other call sites hit the same kind of problem. std::clamp needs an explicit int32_t template argument for nEnergySplitSlaves, and a test ternary needs MarkEnd_X cast to double. A test should check nFlyMarkRangeDir for bEncIsAdd 0 and 1, with c both positive and non-positive.